When the list is filtered and the user saves a CSV report, the file only holds the rows the filter lets through. Nothing in it says that other rows were found and left out, so a filtered report reads like a complete one. The report's closing coverage note should say how many found rows the filter kept out, so that a short report is never mistaken for a clean one.

Today writeCsvReport hands the records and the optional ScanStats to writeReportText. That function builds the whole text and, when stats are present, appends coverageNote(*stats), which only describes what the scan did not examine. The writer has no idea that `records` may be a filtered subset, so it cannot mention it. The count of rows the filter left out has to come from the caller. I'll add a trailing `rowsFilteredOut` parameter, defaulting to 0, to the FileSystem overload of writeCsvReport and pass it through writeReportText into coverageNote. Keeping the default at 0 means existing callers and the short overload behave as before.

In coverageNote, the early return for a fully examined scan now also has to require `rowsFilteredOut == 0`. Otherwise a complete scan with a filter applied would drop the note entirely. After the "Not examined" line I'll add a "Left out by the filter:" line built with appendPlainCount, so singular and plural are handled the same way as the other counts. One edge case: the filtered count is only written when stats is non-null, because writeReportText calls coverageNote only in that case. The window-side caller probably needs to pass the hidden-row count from its filter state, and that still needs a look. A test should check that coverageNote({}, 1) gives the blank line and then the quoted "1 row" line, and that the existing cases with no filter are unchanged.